The settings functions (LoadSettings, SaveSettings, BuildDriveTable, MakeDefaultSettings) each take the whole Context, even though each uses only a few parts of it. That hides what they depend on, and it makes them hard to test or reuse without building a full Context. Each should take only the pieces it actually needs and behave exactly as it does now.

Today every function in this header takes `Context&` and reaches inside it: `ctx.files`, `ctx.ui`, `ctx.settings`, `ctx.driveTable`, and the program folder via `ProgramFile(ctx, ...)` when building the setup file path. Other headers are also moving away from a single context argument, for example the work-group sync and save functions and the source drive scan. So the plan is to give each settings function only its real inputs. Load and save take the file system, the UI and the program folder string. Load also takes pointers to the settings and the drive table it fills. `BuildDriveTable` takes the file system and the table. `MakeDefaultSettings` takes the table as const and writes the settings. Inputs are passed by reference, and outputs are pointers so the place each call writes to is plain at the call site. Save takes a non-const `Settings&`, probably because the write path touches the record. I still need to check that before making it const.

The header has to forward-declare FileSystem and UserInterface in place of Context. The .cpp replaces `ProgramFile` with `JoinPath(programFolder, kSetupFileName)`, and I need to confirm the two give the same path. The `RootPresent` helper takes the file system directly. Every caller needs updating. Tests should pin down the 1/0/-1 return values and that a missing file still produces defaults from a freshly rebuilt drive table.